The cut-short-moves end-to-end test spells out the paths to the two program builds (the fault-seamed one and the plain one) by pasting the binary directory macro onto a file name, in three places. Other end-to-end tests need the same two programs. I want these paths to come from one shared definition, so that renaming or moving a build means changing one place, with no change in what the tests do.

Today `probe_calls` programs a `TestBoard` with `PELLOX_BIN_DIR "/pellox_seamed"` and runs it with `PELLOX_TEST_CALL_LOG` to collect the call list. `MovesCutShort` runs the same seamed build with a `PELLOX_TEST_FAULTS` fault and checks the exit code: -1 for a `kill:` fault (ended as by SIGKILL), otherwise 2 for a full disk. It then switches to `PELLOX_BIN_DIR "/pellox"`, runs again, accepts 0 or 1, and compares the board with the reference. The literals work, but they repeat what the posting-board e2e code probably also needs, and the copies can drift apart.

I will take `kSeamedProgram` and `kPlainProgram` from `e2e/posting_board.h` and add `using` declarations next to the other `pellox::test` names. I choose the shared header over a pair of file-local constants, because a local copy would leave two places to keep in step. I still need to check three things. The header must declare both names in `pellox::test`. They must expand to exactly the same paths as before. Including the header next to `e2e/test_board.h` must not bring in clashing names. No new test is needed. The existing probe and cut-short cases, run unchanged, should pin down that the same binaries are launched with the same expected exit codes and final board.